The formatter reads command arguments by walking raw token indices of the syntax node, and it keeps two item shapes: collected items, plus a copy for layout through layout_item and layout_schema_items. Items should be read from the command's own node view, with one item type used end to end. That cuts duplication and the per-command conversion step.

Today command_items takes a SyntaxNode and loops from first_token_index over token_count. It tracks a name_seen flag and a paren depth to skip the command's name and its own parentheses. Items are a variant of Arg and Comment, reached through arg() and comment(). Layout code then converts each one with layout_item or layout_schema_items, so layout_without_schema builds a fresh vector of ArgItem per command. I want command_items to take a CommandNode and walk args_with_trivia, whose pieces already flag the command's own paren. When a piece has that flag I only clear line_start_ and skip it. The header then includes the CST command node in place of syntax/tree.hpp.

Item becomes one flat struct with text, line, index, is_comment, trailing, first_arg_on_line and after_arg. Because of that, the two conversion helpers go away, and layout_without_schema can pass spans of items straight through. Also, make_variable_end moves from index arithmetic to piece iterators and returns an optional. Before, it used 0 as the "no match" value. Every other caller of arg(), comment() and the two conversion helpers probably needs a look. The edge case I must keep is a nested "(" left open at end of input, which still gets a closing ")" argument. The Items test should pin down the texts, the is_comment flags, index and line values, and the trailing-comment fields. Width tests at exactly the line width, and one byte less, check that nested-paren layout is unchanged.